The host answers every player query as if there were only two kinds of player: the old one, which says 0 to nearly everything, or a single 5.x build. Plug-ins that probe the 5.x API can't be tested against an early 5.x player or a modern-skin player. Queries the host doesn't know come back as a plain 0, which looks like a real answer. The mini-browser window is never handed out. The main menu can't be reached or extended by a plug-in. We want answers that follow the chosen player line, so plug-ins can be checked against each player they will meet.

Today OnUserMessage hangs everything on one boolean, fiveLine_. Version, ini file, settings folder, host window and wide playlist file each test it and fall back to 0 otherwise. kIpcGetVersion returns the fixed kFiveLineVersion. kIpcGetHostWindow hands out eq_ for 0 and pe_ for 1, and deliberately nothing for the mini-browser. The default branch returns 0, so nothing downstream can tell an unknown message from a real zero. OnCommand takes play, pause, stop, previous and next and ignores the rest. The host's own right-click menu items (kMenuExit, the skin range at kMenuSkinFirst, the config range at kMenuConfigFirst) are declared as a private enum in the window file, so this function can't act on them.

Players really differ in more than "5.x or not". The version number, whether the wide playlist path exists, whether command ids can be allocated, and whether the shade query is answered all vary by build. So I want a PlayerLine description held in line_, carrying the version plus flags fiveLine, wide, commandIds and shadeQuery. I read it once into a const reference at the top of the handler. Each gated case breaks out of the switch when its flag is off, rather than returning 0. That makes "this player doesn't know the message" a single path at the bottom: set known to false and return kUnknownAnswer. The bool& known out-parameter is probably what the window procedure will use to decide between logging the query and passing it on. Collapsing everything to 0 was exactly the ambiguity I need to remove. A version of 0 for the old line now simply comes from line.version.

The new queries follow what a 5.x plug-in does with the main menu. kMsgMainMenu gives menu_.main only for wp == 0, and 0 for any other menu index, since no other menu is offered. kMsgNewCommandId hands out nextCommandId_ and increments it, so each call gets a fresh id. kMsgMainShown answers 1 unless mainHidden_, and kMsgDoubleSize reports double_. kMsgShaded answers 1 only when wp is -1 and shaded_ is set. The host window query now returns mb_ for index 2. kIpcGetPlaylistFileW is gated on line.wide rather than fiveLine, and still bounds wp to 0x7FFFFFFF before indexing.

OnCommand must act on the host menu now that it has one. kMenuExit posts WM_CLOSE and returns without a refresh. The skin and plug-in ranges are checked by subtraction against skins_.Names().size() and plugins_.Plugins().size(). Anything else returns early without Refresh, because a plug-in's own item, inserted with an id from kMsgNewCommandId, arrives here too and isn't the host's to handle. The local kCommandPrevious/kCommandNext constants and the menu enum have to move somewhere shared, probably a header, and I still need to check nothing else redefines them.

Alongside this, the window code builds the menu in Create and destroys it in Shutdown. The script runner gains the player501 and modern setup commands, which choose the line before plug-ins load. It also hands messages to TakeAccelerator before translating them.

A test should load the probe under each line and press its ask key. The recorded answers for each code, including the one no player knows, should match that line's table. Another test should insert a probe item into the main menu through an allocated id and choose it. It should check that the host neither treats the item as its own nor refreshes, then remove the item again. Exit and skin selection from the host menu deserve a check as well.